Closing a finished call tab should bring me back to the page I was using before the call. Today, when other pages sit at the end of the sheet, it lands on the tab next to the closed call instead. The user loses their place.

Today ClosePage removes the call's tab first and only afterwards works out where to go back to from lastNonCall_. When the closed page is the current tab, removing it makes the tab widget select a neighbouring tab, which is the last page of the sheet. That selection probably runs through the same tracking that updates lastNonCall_, so the neighbour is counted as used. By the time `back` is computed, the page really used before the call is gone from the record. I think computing `back` first is not enough on its own. The removal still fires the neighbour switch. Also, `back` is an index into the sheet before removal, and it shifts if the call page sat before it.

So I take the target widget while the call page is still present. I make it current before removing the tab, so removal no longer changes the selection. I look the call's index up again with indexOf when removing. After deleteLater I select the same widget again and call ReloadTabs as before. The existing PAGE_CALL check still falls back to index 0. The test should add a dial page and a service page. Then, for both the start page and the dial page, it should select that page, open and end a call, close the call, and expect that page to be current again rather than the service page.